Taking the statuses of many files for quick fingerprints allocates more than it needs to. Every chunk of paths is copied into a fresh vector before its statuses are asked for, and fresh memory is costly in this hot path. Callers should be able to pass any contiguous run of paths, or part of one, without copying it.

Today Env::statuses and the SystemEnv override take a const std::vector<std::string_view>&. That forces fast_fingerprints to build a new vector for each slice it hands over. It also forces SystemEnv's fallback, for a path with no directory or a directory that will not open, to make a one-element vector from {path} just to call the base version. Taking std::span<const std::string_view> lets a caller pass a subrange of what it already holds, with no allocation. The fallback becomes paths.subspan(i, 1), a view of the same element, so it still reads exactly one path through Env::statuses and keeps its front().

The header needs <span>, and every override has to change its signature to match. Callers that passed a braced list, like the working-directory test, now need a named vector, because a span cannot bind to a braced list.

A test should still pin down the same behaviour. The present file and the absent file come back in order, found[0] has size 4, and the fallback path still yields a status.